Reading a whole file closes its descriptor by hand on every exit: failed stat, unchanged identity, too large by size, a read error, growing past the cap while reading, and success. Each new early return is one more place to forget a close and leak a descriptor. The same pattern repeats elsewhere, including reserving an export destination, checking an input file, and the validation worker's pipes. The descriptor should close itself on every path. Results and error reporting must stay exactly as they are: Missing versus Failed, Unchanged, TooLarge and Ok.

Today ReadWholeFile opens the path into a plain int and calls ::close before each of its returns after a successful open. It needs the fd after the read loop for a second fstat that compares identities, so the close sits after that. The logic is fine. The problem is that the cleanup is spread over six exits. I want an owning descriptor type, TFileDescriptor in platform/FileDescriptor.h, that closes on destruction, tests false when invalid, and hands out the raw value through Get(). With it, every exit except growing past the cap mid-read becomes a one-line return, and the final fstat still runs before the close, which now happens at scope end.

I could wrap the body in the existing Guard helper as a scope-exit lambda. But the same raw-fd handling shows up in CheckInputFile, ReserveDestination, and the worker pool. There TWorker holds two pipe ends, and a local CloseFd helper plus a hand-closed pipe2 cleanup cascade try to keep ownership straight across fork. A movable owner type fits all of these: pipe ends can be moved into the TWorker members, Reset() replaces CloseFd in Reap, and a failed fork simply lets the locals go. In the child, the ends are dup2'd onto stdin and stdout and the originals are O_CLOEXEC, so exec drops them. The pipe creation needs a helper that fills two owners.

The main edge case is errno. The Missing-versus-Failed decision and EEXIST in ReserveDestination read errno after the object is built, so the constructor must not touch errno for a negative value. Moved-from objects must not double close. Reset on an already empty one must be a no-op. In the TooLarge path mid-read, out is still cleared before returning.

A test should open files under each outcome (missing, unchanged identity, oversized by stat, Ok) and check that the process's open descriptor count doesn't grow. It should also check that a missing path still yields Missing, not Failed.